Several test suites each carry their own copy of the same polling loop, which spins the Qt event loop until a condition holds or a time-out passes. The copies drift apart (different poll intervals). I want one shared wait helper that every suite uses, keeping each suite's own default time-out.

This header defines an inline SpinUntil that starts a QElapsedTimer and loops while the condition is false. Each pass calls QCoreApplication::processEvents with a 10 ms slice, and it returns false once elapsed time exceeds timeoutMs, which defaults to 30000. The downloader test has an identical body with a 60000 default. The host-link test uses 5000 and a 5 ms slice. So the logic is duplicated, and the copies already differ in their poll slice.

I'll move the loop into a shared suite::SpinUntil and leave each local SpinUntil as a thin forwarder. That keeps every call site and every suite's default time-out untouched, so I don't have to chase all the callers. The host-link test will probably lose its 5 ms slice. I need to check that the shared version's interval suits it. I also need to confirm that the new header resolves from each test target's include paths.

A small test of the shared helper should pin down three cases: it returns true as soon as the condition holds, it returns false after the time-out, and it processes queued events while waiting.